When an archive is created at a path where an earlier archive once stood, a leftover rollback journal from that earlier archive can still be sitting beside it. On the next open, that journal may be replayed over the fresh archive and overwrite its header, which leaves the archive damaged. Creating an archive should leave behind no stale journal, so the new archive reopens cleanly with no errors.

Right now CCodeArchive::Create takes the file exclusively, sets isOpen_ and writes the space probe and bare headers with SetArchiveLength. It never looks at the journal path that RollbackJournal::PathFor derives from the archive path. A sealed journal from an earlier archive of the same name describes bytes that no longer exist. Whatever handles journals on open probably replays it and rewrites the new header with old data. The fix is to delete the journal inside Create, after the lock succeeds and before the headers go down. If Remove fails I report kErrArchiveLocked and skip the header writes. Creating a broken archive is worse than refusing to create one. I could teach the open path to reject journals that don't match, but nothing in a journal obviously ties it to a particular archive, so removing it at creation time is simpler and more certain.

The test puts 4096 bytes of 0x11 at kPath and seals a journal over it with Begin and Commit. It asserts the journal file exists, then creates and closes the archive with MakeArchive. It checks that the journal file is gone and that OpenArchive returns kOk with CheckErrors reporting nothing. The test needs to include Journal.h.